Each dictionary editor dialog copies its row's columns into its widgets and back by hand, through its own field tables and form structs. The firm and model editors duplicate this work. Widgets tied to a column should load and store that column through the common editor base, and each editor should keep only what is special to it.

Today TDictEditorDialog leaves WriteFields pure virtual. Every editor does its own mapping. TfrmFirm keeps kTexts and kFlags tables with ShowValues and Values, and it sets max lengths from the field sizes. TfrmModel reads a ModelForm, pushes each member into a widget, and writes the whole form back with WriteModelForm. The widgets that carry a ControlField already know their column. So the base can collect them with BoundControlsOf, load them through LoadRowValues, and keep the list to store them later with StoreRowValues. That is better than growing more per-editor tables.

WriteFields becomes a default, and editors call it and then add their extras. The model writes the price with WriteModelPrice, and the firm keeps its treasury fields. Loading has to run after the drop-down sources are set and after date minimums, because values depend on those. The model's new-item presets therefore have to be set again after the load. FindBank needs to go through boundControls(). Tests should check that every bound column round-trips, that presets win on a new item, and that the account max length set after the load still applies.